While a transcription job runs, the whole library is locked. The person cannot star, move, trash, import or organize any note until the job finishes, and long recordings make that wait long. Organizing should stay available during a job. Only the job's own note should be protected: it must not be edited or sent to the trash until the job ends. Separately, quitting during a long library read should not have to wait for every note to be read.

Right now the editing gate is `m_isManaged && !m_loading && !m_jobID`, so any running job blocks every organizing action. That gate is coarser than it needs to be. The job's saves and the organizing writes can merge field by field, so a star or project move given during the job survives the job's later writes. The only real conflicts are two. Editing the job's note text would collide with the transcription it is writing. Trashing that note would mean the job writes into the trash. I'm adding `canOrganize()` for the home-library-and-not-loading condition and `isJobNote(recordID)` for the per-note check. `saveEdits` refuses the job's note, and `organize` drops a Trash change for it. I'm also adding `whenNotLoading()` so callers can wait for a library operation to finish without waiting for the job too; `whenIdle` still waits for both.

For quitting, reads of the home or a foreign library currently run to completion. I'm giving the workspace a `std::stop_source`, renewed on each `loadHome`/`openLibrary`. Its token is passed to `m_library.loadHome` and to `LibraryReader::read`, and `stopReading()` requests the stop. A cancelled read probably surfaces as a `Cancelled` exception, which must not be reported as an open failure. Writes are not affected by the stop. The signatures of those reader functions need to change to accept the token.

Tests should hold a job mid-transcription and check several things: star, project creation, move, trashing another note and import all work while the job runs. Trashing or retitling the job's note is refused. After the job ends, the note is transcribed with the star and project intact and no error.